Signing out while thumbnails are still loading, or while a download is starting, can crash the app. The thumbnail grid and the download path reach into the session's connector for its HTTP client and clock, and the connector goes away with the session. Those requests should outlive the session without touching freed objects. Thumbnail fetches also build their own request instead of using the normal API path, so they skip its handling. The picture viewer also needs the full bytes of a file, with a size cap, fetched the same way.

Today `Api` keeps a raw `Connector*` and uses `m_connector->http()` and `m_connector->time()` directly. `download` does this three times: for the GET, for the head timer, and for `armDeadline` while it drains a refused body. The thumbnail cache goes further. It calls `api->connector()->http()` itself, sets manual redirects, waits with `finishWithin` and reads the body only on a 200. When the session ends, the connector is destroyed, but an `Api` held by a running coroutine still points at it. That pointer is the cause of the crash. The fix is for `Api` to share ownership of the network pieces. It gets a `std::shared_ptr<Network>` from the connector at construction, and the connector becomes a `QPointer`, so `connector()` returns null once the connector is gone. In this file every `m_connector->http()` and `m_connector->time()` becomes `m_network`. `_send` rethrows the network failure, instead of picking a new address, when the connector has gone.

Thumbnails could keep their own request and simply switch to the network object. I would rather give `Api` two endpoints, `thumbnail(node, size)` and `content(node)`, both built on `_send`. That way they share the deadline, the header handling, the answer cap and the retry on a new address, and the cache no longer needs to know about requests at all. `content` uses `?mode=inline` with a `contentLimit` cap, so a picture past that size fails as the header describes. `thumbnail` uses the default cap. Both throw `ApiError` on any status other than 200, with "Could not open the file." and "There is no thumbnail." as the messages.

This changes one behaviour. A thumbnail that is not a 200 used to yield empty bytes and nothing else. Now it throws. The cache catches `Error`, so this probably only holds if `ApiError` derives from it, which I still need to check. The cache should still mark the URL as failed either way. `ReplyDeleter` moves out of this file into its own small header, so the reply-owning pointer can be used without `api.h`. Because `api.h` stops including `net/whole_answer.h`, this file now includes it along with `net/network.h`.

Tests should pin down several things:
- A download or thumbnail fetch that is still in flight when the connector is deleted completes or fails cleanly, without a crash.
- `thumbnail` throws on a non-200 answer and returns the bytes on a 200.
- `content` fails once the body passes `contentLimit`.
- A network error after the connector is gone rethrows and does not retry.